The GUID-shape test in the memory host tests checks generated GUIDs with the standard library regex engine, while the rest of the suite already depends on Qt. The check should use Qt's regex facility instead, so the tests rely on one regex implementation and keep behaving the same across toolchains.

Right now MemoryHostTest.GuidsAreUniqueAndGuidShaped builds a std::regex for a braced, uppercase-hex GUID and checks each of 200 results of new_guid() with std::regex_match, in both deterministic and non-deterministic mode. The file already pulls in QDir, so Qt is available. I want the shape check on QRegularExpression, which lets me drop the <regex> include here.

One subtle point is that std::regex_match requires the whole string to match, but QRegularExpression::match only searches for a match anywhere in the string. If I just port the pattern, a GUID with extra characters on either side would still pass. So I anchor the pattern with ^ and $ to keep the full-match meaning. The std::string from new_guid() goes in through QString::fromStdString, and I check hasMatch(). The failure message still streams g, and the uniqueness check on the set stays as it is. The test should keep failing for lowercase hex, a missing brace, or trailing text. Whether other files still include <regex> needs a separate look.